The FTP script's zip archiver sets up the main window's ZipArchiver1 settings by itself. The modem session also needs those settings, so the two copies can drift apart. Both should share one definition of ZipArchiver1's configuration so they always archive the same way.

Today the ArchivadorZip constructor repeats ZipArchiver1's configuration inline on zip_. It sets fastest compression, no stored paths, OEM file names, flushed buffers and ZIP64 disabled. The modem session's archive code is described as using the same ZipArchiver1 settings, and it pulls those in from another header. Keeping a second hand-written copy here means any change to the main window's archiver has to be made twice. If one copy is missed, the FTP and modem paths silently produce different archives.

I'll move the five settings into one ConfigurarComoZipArchiver1 helper declared in client/zip_archiver1.h. The constructor calls it on zip_, and the modem file includes the same header. The file comment drops the inline list so it can't go stale. The helper must apply exactly the same five settings, or FTP archives change behaviour. A test should build ArchivadorZip and check the compression level, StorePath, OEMFileNames, FlushBuffers and ZIP64 mode match the helper's result. I should also check whether other users of the old upgrades header still need it.